The GUI smoke test grabs pictures of the transfer and monitor windows, but it does nothing with the log filer, which the menu can now open with command 13. Nothing checks that the log filer's settings window lays out and paints in either end mode. Nothing checks that the log filer window, started against the simulated controller while the monitor polls, shows that it is collecting and stops cleanly. I want the smoke suite to cover both windows and save screenshots of them. A broken layout or a start that hangs should then show up there, not be found by hand.

Right now the smoke test class has slots for the link label, the transfer windows and the monitor windows. Each one builds a GuiApp, drives the windows through g_subMenuCommand and the buttons, saves a picture with save(), and at the end checks that no unexpected dialog came up. Menu command 13 used to fall into the default branch, which did nothing. It now opens frmLogFiler1 as a monitor child, or brings the open one to the front. So the log filer is reachable, but this file does not exercise it. I will add a logFilerWindows slot in the same style and include the log filer headers it needs.

The log filer reads its settings from a saved file, so the test first writes one. It starts from DefaultLogFileSetting and sets a two-second interval, a count limit of 500, an end time, and a folder and file under the fixture's data area. It creates the folder with QDir().mkpath and checks that SaveLogFileSetting did not fail. Without this the window would show whatever defaults or leftovers happen to exist, and the screenshots would not be reproducible.

For the settings window, I show frmSetLogFiler1 in a scope and wait until it is exposed. I grab it once in the default (count) end mode. Then I click Option1[1] and check that MonthView1 becomes visible, because the calendar is the visible sign of time mode, and grab it again. Keeping the dialog in a scope means it is destroyed before the run part starts.

For the run, the simulator loads its demo settings and a level. Command 21 connects, command 12 opens the monitor, Command2[0] starts polling, and the test waits a second so that a reading arrives. Command 13 opens the filer, and Command1[0] must set flgLogFilerOnWork to -1. After about nine seconds I check that Label5 reads "Log ﾃﾞｰﾀ収集中". With a two-second interval and a limit of 500 the count cannot end the run in that time, and the end time is probably far enough ahead too, so the status should still say collecting. I grab the parent widget so the MDI frame is in the picture. Command1[1] must bring the flag back to 0, and the unexpected-dialog count must stay zero. I keep the byte-level checks of the log file out of this test and leave them to the dedicated log filer tests.